When a window sends something, the record should say what the send was for. Today that purpose is lost if the frame is logged after the send call returns, for example while the link still reports the previous exchange. Those frames get no row or a wrong one. A refused send should still leave no row.

Today `windowsends::Sending` is a scoped guard. Its constructor calls `lent->expect(intent)` and its destructor calls `lent->expect(std::nullopt)` when the routine's scope ends. The link does not always tell a frame while the send routine runs. If it is still telling the last exchange (a window reacting to its end, or a box open on its event loop), the frame is told later, after the guard has already cleared the intent. A longer-lived guard does not help, because the caller cannot know when the telling happens.

So I am replacing the guard with a function, `send(intent, routine)`. It sets the expectation, runs the routine, and clears the expectation only when the routine reports that nothing went to the port. It returns the routine's bool. The journal probably consumes the expectation when it tells the frame, and I need to confirm that. Otherwise a successful send would leave the intent standing for some unrelated later frame. A routine that returns true but writes nothing would leave it standing the same way.

Every caller has to pass a routine returning bool. That covers SIM, Parameter, Basis and Start. Calibration has to split into sending the request (`requestCalibrationValue`) and reading the reply, so that the send itself reports success. When no journal is lent, `send` just runs the routine.

Tests should pin down that a frame told after `send` returns still carries its intent, that a false return leaves no row, and that the return value passes through unchanged.